Some panel tests check a message box that closes itself about 2 s after it appears. They poll the number of visible windows until it reaches 2. On a loaded machine the box can open and close between two polls, so the test fails even though the box showed. The tests should detect that the box appeared, however briefly it stayed, so they stop failing spuriously.

Today the X display helper can start Xvfb, find and focus windows, and grab the screen. Tests then use visibleWindows() polled with PANEL_TRY_COMPARE to see the self-closing box. Sampling can miss a short-lived window, so I need something that records maps as the server reports them instead of sampling state. I'll start xev on the root window with substructure events and count "MapNotify event" lines in its accumulated output. Hooking the test process into X directly would be heavier than launching one more tool. The catch is that xev may start before it has selected its events, which would miss the very first map. To close that gap I'll set a root property with xprop repeatedly until xev reports a PropertyNotify, then clear the log. watchMaps() returns false if xev never confirms.

The class gains a QProcess for the watch and a QByteArray log. stop() must kill the watcher, and missingTools() must list xev and xprop. The panel wrapper exposes this as watchWindows() and windowsShown(). The affected tests call watchWindows() before the triggering key and expect windowsShown() to reach 1. After that they still wait for visibleWindows() to return to 1 to confirm the box closed. Calling watchMaps() a second time should restart the watch with an empty log.